TAPI can only POST a body that is already held in memory as a string. Documents that live in files, some of them several megabytes, have to be read whole into memory before they can be sent. The wanted outcome is to POST a file's contents unchanged, with its size announced, without loading it all first. A file that cannot be read should fail the call the same way a transfer failure does.

Today Executar takes an optional std::string body. It hands that body to curl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, so every request body must be one contiguous string. I want a file body that curl pulls through a read callback while it sends, with the Content-Length set from the file size up front. Rather than add a second variant of Executar, I'll wrap the body in a private Upload struct that holds either a text pointer or an ifstream plus its size. Executar becomes a thin wrapper over a new Perform that takes the Upload. A private Consumir(Upload*) lets the existing Consumir and the new file path share the POST logic. The new entry point posts whatever Method says, ignores Params, and keeps the rule of sending no Content-Type when none is set.

Edge cases come next. If the file can't be opened, the call should fail the way a transfer does: it logs the read error, leaves resposeCode at -1, and sends no request. If the stream goes bad mid-read, the callback aborts and Perform throws a body-read error before curl's own failure message. The test should post a file of about 3 MB and check that the body is byte-identical and that Content-Length matches. It should also check that no Content-Type is sent and that a missing file produces the log lines and no request.